The phone simulator handles file transfers too slowly. On a download it writes each received piece before it answers, so the PC's next piece waits on the disk write. On an upload it reads each piece with its own small read. Transfers should overlap the phone's disk work with the link. Reads should happen in larger runs, and writes should happen after the answer is sent. The visible behaviour must not change: files cut off by a lost link stay at the length received, and failures are still reported.

Today the held file in Phone keeps only a path, an fd, the direction and the request number. PieceFile hands back a raw descriptor, so every upload piece costs its own read and every download piece is written before its answer goes out. To read ahead, the held file needs a buffer and its start offset. ReadHeld refills a run of kReadRun bytes, or more if the piece is larger, whenever the requested range falls outside the buffer. To write later, the same buffer holds an answered piece at bufferAt. A size field tracks the file's length with that pending piece included. A writeFailed flag exists because a deferred write can no longer fail its own answer, so the next piece must fail instead. I key the held file by the folder and name as the requests give them, not by the mapped path. That lets the match run before mapping, and PieceFile can return the right failure byte itself.

The pending piece has to be written before anything else touches the file. So I add Settle(): it is called at the top of Handle, by whoever sends an answer (ServeStream, SimChannel), in Disconnect, in Connect, and in the destructor. Because the destructor writes, Phone must not be copyable. Connect also drops the held file, since request numbers restart and an old hold could falsely match. Tests should check three things: interleaved reads return correct bytes across run boundaries, a download cut mid-transfer leaves the length received, and a failed deferred write fails the following piece.